A Rectangle's 1.5-point border does not come out evenly. On the software renderer it is two pixels thick at the top and left and one at the bottom and right. On OpenGL it is two on every side. Borders should be equally thick on every side and look the same on both renderers, at any pixel ratio and position, including fractional positions reached while a page slides in.

Today a QML border width is handed straight to the Rectangle. The comment I am about to write records what the software renderer does with it: it snaps each side of the border onto whole pixels separately, which leaves 1.5 points as two pixels on two sides and one on the others. OpenGL rounds the width to whole points. The cure is to give the border a width that is already a whole number of device pixels, and to set `border.pixelAligned: false` so that neither renderer re-snaps it. Rounding inside each QML file would repeat the same arithmetic everywhere. I would rather put one invokable helper beside `alpha` on the token singleton, taking points and `Screen.devicePixelRatio`. It rounds points times ratio, keeps at least one pixel, and divides back by the ratio. A non-positive or NaN width gives 0. A ratio of zero or less counts as 1, because an item not yet on a screen reports no ratio.

The test should draw black borders on white and sum the ink across each side midway along the edge. It should check that every side matches the expected pixel count: 2 for 1.5, 1 for 1, and 3 for 2.5. It should also check that each pixel is either fully inked or clear. This has to hold at whole, half and quarter offsets, square and rounded, and under half opacity, with the box moved only after the first frame.